The trial decoder keeps its decoder state, its piece and output buffers, and two byte counts in thread-local globals. Every thread therefore carries that memory whether it scans or not. Which trial `first_decoded_bytes()` and `finish_decoded_file` refer to depends only on the calling thread. Tests and fuzz code need static scan inputs to cope with this.

The trial decoder's memory should instead belong to an object the caller owns, one per scanning thread, and be passed in explicitly. Trials on separate such objects should never touch each other, and results should stay exactly as they are today.

Today the trial decoder works on file-scope `thread_local` storage: a `DecoderState state`, `piece_buffer` and `output_buffer` of `BUFFER_SIZE` each, and the counts `output_waiting` and `first_buffer_size`. `decode_trial` takes a `ScanInput&` and writes into all of these. `first_decoded_bytes()` returns a span over `output_buffer` of `first_buffer_size` bytes. `finish_decoded_file` writes the `output_waiting` bytes still held in `output_buffer` when the stream is kept. The comment above them speaks of each worker being "on its own thread's stack", but thread-local storage is not the stack. The real link between a trial and the later calls is simply "same thread".

That hidden link is the problem. Two trials cannot be kept apart on one thread. Every thread pays for two full buffers plus decoder state. Callers cannot see that `first_decoded_bytes()` is tied to the previous `decode_trial`. I want to gather this memory into a `TrialMemory` struct that is part of a per-thread `Workspace`, next to the `ScanInput` and the look scratch. `decode_trial`, the first-bytes accessor and `finish_decoded_file` then all take that workspace. I am renaming the accessor to `last_trial_first_bytes(const Workspace&)` so the name says which trial it means.

I could pass a bare `TrialMemory&` alongside the `ScanInput&`. But `decode_trial` needs both, and the block-start look in the stream scan needs its scratch from the same place. Its `look_scratch()` call gives way to a `LookScratch&` parameter. One workspace per scanning thread keeps the signatures short and makes ownership obvious. `TrialMemory` still lives in the trial decoder's header, and that header only forward-declares `Workspace`. Inside `decode_trial` I bind local references (`input`, `memory`, `state`) and an `output_buffer` pointer so the body barely changes. `next_piece` takes the piece buffer as a reference to a `BUFFER_SIZE` array, so its length stays part of the type.

One edge case is initialisation. The thread-local counts were zero-initialised. The struct fields have no initialisers. Each trial sets `first_buffer_size` when its first buffer arrives and `output_waiting` on the last one, so a finished trial leaves them valid. I still need to check how `Workspace` gets constructed, and whether any caller can reach `finish_decoded_file` with `keep` true, or the accessor, before a trial has filled them. When `output.path` is null, `finish_decoded_file` returns early as before. A `static Workspace` is zero-initialised. A workspace made with `std::make_unique<Workspace>()` is probably value-initialised too, but that depends on whether `Workspace` gets a user-provided constructor. A workspace is large, so tests should hold it on the heap or as a static, not on the stack.

Everything that calls these functions has to move. The file scanner and stream scan must create or receive a workspace per thread. The trial-decode tests hold a `unique_ptr<Workspace>` and fill its `input` from a scanned file. The fuzz look check uses a static workspace for both `may_start_stream` and `decode_trial`. Any caller of `first_decoded_bytes` switches to the new name.

Tests should show that decode outcomes, sizes, checksums and `starts_as_expected` are unchanged for existing inputs. They should also check that two workspaces can run trials alternately on one thread, with each one's `last_trial_first_bytes` and kept output belonging to its own trial. Finally, a kept stream's file should still end with the last buffer that `finish_decoded_file` writes, and a discarded one should still be removed.